The dataset layer still works in record order only. Opening an index, choosing an order, seeking, setting a scope, filter or query all throw "not available" errors, even though the engine now offers orders and filters. Because of this, the QUERY= and INDEX= open commands, slave-table index orders and dataset filters do nothing useful. The dataset should hand these requests to the engine and report what it actually does. Tag lookup by name should ignore case, and a query whose hit count cannot be known should fall back to the table's record count.

Right now every order and filter call in the bridge is a stub. openIndex checks that the file exists and then throws Unsupported through the unavailable helper. setOrder accepts only order 0. seek and setScope always throw, and setFilter and setQuery throw for any non-empty expression. order and orderCount return 0, tagName and indexKey return empty strings, and queryRecordCount returns the plain record count. The comment says this was deliberate until the engine interface existed. The engine Table now has openIndex, setOrder, activeOrder, orderList, seek, setScope, setFilter, setQuery and queryRecordCount, so the stubs are only in the way.

I will make each bridge function call the matching Table method directly and drop the filesystem check and the unavailable helper. Any error about a missing file, an unknown order or a non-logical query then comes from the engine as an EngineError. I won't rebuild those checks here, so the messages stay the engine's own. Keeping the bridge as a single place for these calls still pays off, because the dataset does not need to change its call sites.

Two functions need more than a plain call. orderOfTag walks orderList and compares names case-insensitively with std::toupper on unsigned char, returning the order number or 0 when nothing matches. That lets "betrag" find the BETRAG tag, and lets "index=name" resolve to NAME. The header needs <cctype> for this. queryRecordCount looks like the engine reports a negative count when it cannot tell, so I will fall back to recordCount in that case and cast only non-negative counts to uint32_t.

Elsewhere, TData::Table2AfterOpen set SlaveLinked to true whenever setOrder did not throw. With a real engine, a requested order might not take effect, so it should check t.order() against Wert.SlaveIndexOrder. The dataset test that expected setFilter to throw has to change too.

The tests should cover these points. A filter such as "ANZ > 3" moves to record 4 and clears isSequenced. A query of "ANZ = 2 .OR. ANZ = 5" counts 2, and last() lands on record 5. A non-logical query throws. setIndexName matches regardless of case and orders descending by -BETRAG. An unknown tag throws. The open-command cases also need pinning: QUERY= with single quotes turned into double quotes, a refused query leaving no filter, and INDEX= after a tag is created. Finally, a slave with IndexOrder=2 and no such order stays unlinked and no question is asked of the user.